The GUI code reads face slots in several places, and each place has its own copy of the logic. This file keeps its own bounds-checked slot reader, its own face-type lookup and a mix of local and borrowed slot numbers, and it finds a face's window through a separate helper. The paint and window-procedure code repeat the same helpers with small differences in how they guard and resolve. Face slot positions and access should have a single definition that every reader uses. Then a slot renumbering or a change to the guard rules is made once, and the readers cannot drift apart.

Right now this file reads faces through a local `face_slot`. It returns a copy of slot `index` when the cell is an object with enough words, and the shared none otherwise. `face_type` is built on it through `word_symbol`. Slot numbers come from three places. `kFaceFont`, `kFaceType` and `kFacePara` come from fonts. `kFaceSize`, `kFaceText` and `kFaceData` are hard-coded here as 2, 3 and 7. `kFaceHandles`, `kFaceTabs` and `kFaceLineSpacing` come from somewhere else again. Writes to the handles slot, and reads of a font's style and colour, go straight through `view_object::at`. The window comes from `platform::face_window`. The paint code has its own `face_slot`, `window_face` and `is_window_face` with another private table of positions, including 19 for the font. The backend has `face_facet_slot`, `face_facet` and `face_type`. Nothing makes these tables agree.

I want one accessor family in the backend's face namespace, aliased here as `face`. It has four members. `value` returns a pointer to the slot or to shared none. `slot` returns a pointer to the slot or null. `type` returns the resolved symbol of the type word, or 0. `window` returns the face's window. The positions go into one set of `kFacet*` constants. Each file then drops its own helpers and numbers. I prefer this to keeping the local helpers and only sharing the constants, because the guard rules are the part most likely to drift. The old backend `face_type` resolved the symbol. This file's version went through `word_symbol`, and the paint copy resolved explicitly. Keeping all three in step by hand is fragile.

The semantics have to match exactly at each call site. Where the old code copied a `Cell`, I dereference `face::value`. That needs `value` to return none, never null, for non-objects and for objects that are too short. For writes I use `face::slot`. The only write here is the handles block in `text_box_layout`. It sits behind `keeps`, which requires `object::word_count(&face) > kFacetHandles`, so the pointer is non-null there. In `font_line_style_bits` and in the font colour read, the `kFontSlots` word-count check runs first, so `face::value` only replaces an unguarded `view_object::at`. Elsewhere `font_colour` calls `face::slot` with a possibly null font, so `slot` must accept a null face and return null.

Types need care. `is_rich_text` compares `face::type` against `symbol::resolve(names::sym::rich_text)`. The window-procedure code compares against the bare `names::sym::window`. I need to check that `face::type` returns what both comparisons expect. Probably the bare and resolved ids coincide for built-in names, but I should confirm that rather than assume it. A face whose type slot is not a word should still compare unequal, which the old backend version gave by returning 0.

Once the helpers go, `platform.h` and `view_object.h` are no longer needed in this file, assuming nothing else in it still uses them. That is worth a quick search. In other files I also remove the duplicated helpers, the private scroller slot enum and the resource-slot lookup for a window's face. I rename the wrap slot constant on para objects. Any remaining uses of the old names across the project have to move over as well.

Tests should pin down several behaviours. A non-object face passed to `text_box_metrics` fails with `FaceType`. A non-rich-text object fails with its type word. A face whose text slot is not a string yields none. A rich-text face too short to hold `handles` lays out without caching. A longer one gets a handles block written into that slot and reuses it. A face without a para object gets `kRichTextFlags` or `kCenteredFlags` according to its type. A font's colour and underline or strike styles still apply over the whole text. A window face still skips text painting.